There is no easy way to get realistic bank statement files that match the demo server's database. Manual testing of statement import and reconciliation, and end-to-end tests, need sample OFX and CSV files whose entries line up with the demo data. The demo server should be able to write such files into a chosen folder on request and then exit.

Today ServerSettings::fromArguments accepts options for listening, the data file, database credentials, passwords, TTL, faults, connection limits, a fixed today and SEFAZ-stopped UFs. Nothing asks the server to produce anything and then stop. Reconciliation tests need statements built from the same database the server serves. A separate tool could write them, but the server already knows how to open its data file. So I'm adding a --write-statements option that takes a folder, in the same Portuguese style as the other options. Its value goes into a new statementsDir field on ServerSettings. It is read after dataFile is checked, so a missing data file is still reported first.

main then has to check statementsDir. When it is set, main opens the Database with those settings, writes the fixtures and exits: 0 on success, 1 with a message on stderr otherwise. It does not start the server. An empty value counts as unset, which means that passing an empty folder falls through to a normal start. That is acceptable for now. The end-to-end reconciliation test should run the server with this flag into a temporary directory and import what it writes.